On a desktop with no notification area, the server has no icon, and its settings window stays hidden unless it was started with --show. There is then no way to reach the server at all. The window should open at once in that case and should never vanish, because it is the only handle the user has. "OK" and "Отмена" should leave it minimised. If a notification area turns up later, the icon should appear and the usual hide-to-icon behaviour should take over.

Today the constructor checks QSystemTrayIcon::isSystemTrayAvailable once and shows the icon only if it says yes. RunDesktop prints a note to stderr when there is no area and --show was not given, and it leaves the window hidden. After that, "Отмена" calls QWidget::hide and btnOKClick calls hide(). Without an icon, both leave the user with an unreachable window. The only code that already handles this case is changeEvent, which hides on minimise only when the icon is visible. Two things go wrong: RunDesktop opens the window only with --show, and the hide paths never check whether there is an icon.

I want one question, "is the icon visible", to decide everything. HasTrayIcon answers it. HideSettings hides when the icon is visible, and otherwise it reloads the settings and minimises, matching what ShowSettings does after a hide. "OK", "Отмена" and changeEvent all go through these two. Because the platform reports a notification area that appears later only when asked again, a QTimer calls PollTray until the area shows up, then stops and shows the icon. The tray check and the poll interval become statics, so tests can fake a desktop without paying the real interval. RunDesktop shows the window when --show is given or there is no icon, and it drops its stderr note and the QSystemTrayIcon include.

Tests should set the tray check to true in init and restore both statics in cleanup. A table-driven desktop-start test should cover three cases: with an area, with an area and --show, and without an area. It checks visibility and the icon, and confirms that closing ends the loop, with a guard timer so a hang fails instead of blocking. A further test should confirm that "OK" and "Отмена" minimise rather than hide when there is no area.